Applying the settings dialog handles the document's follow-up work on its own. It sets the document's modified flag in several scattered places and re-expands texts itself when page numbers or user variables change. The settings commands then repaint every page by hand. This duplicates what the document model should own, and it is easy for a path to miss a step. I want the dialog, the grid-pitch command and the change-all-dimensions command to leave that follow-up to the document model. A change should mark the document, re-expand texts when needed and repaint pages exactly once, and an untouched dialog should do none of this.

Today the settings target carries a plain TDocument reference. Four of the apply steps reach into it directly. ApplyGeneral sets Modified when tab captions or component page numbers flip. ApplyTextTables sets it when the cleaned variable table differs. ApplyGrid sets it when the current page's GridPitch changes, and ApplyScale sets it when the page's scale changed. On top of that, ApplySettingsDialog builds a TTextExpander and calls RefreshTexts after PageNumbers or Variables changes, in both the text-tables scope and the full scope. Separately, TSettingsCommands::Refresh loops over all editors and updates them when those same flags are set. So three layers know what follows a document edit, and the settings code has to remember every one of them.

The document model is meant to own this. Its AfterChange takes a description of the change, marks the document modified, re-expands texts when told to, and fires OnTextsRefreshed so the pages repaint. The target should therefore hold the TDocumentModel instead of the document, and the apply code should describe what changed rather than act on it. I considered keeping TDocument in the target and adding a callback for refreshes. That would leave the modified flag scattered and still duplicate the model's logic, so I am passing the model itself.

Concretely, I will make everything read and write through target.Model.Document(), and drop every direct Modified assignment. ApplyGrid needs to report whether the page's pitch specifically changed, not only whether any grid setting changed. Contrast, marking and the dot grid live in general settings and must not mark the document. Pitch is stored with the page and must. So ApplyGrid returns that bit while changes.Grid still covers both. A single helper then gathers the document-relevant facts: tab captions, page numbers, variables, and a page change from pitch or scale. If any holds, it calls AfterChange once, with PageNumbersSwitched and TextsChanged set from the flags. That keeps the old "expanded again, once" property. The text-tables scope uses the same helper with no page change, because only variables can move there.

Edge cases matter. When nothing changed, AfterChange must not run at all, or the document would be marked modified and pages repainted for no reason. The early return covers this. Tab captions alone or a pitch change alone must still mark the document, but without a text refresh. An empty TDocumentChange handles that, which matches how the commands call AfterChange({}). Variables that only differ before cleaning still return early and do not count as changed.

The other callers need the same treatment. SetGridPitch should compute whether the pitch differs, apply it, then call AfterChange({}) instead of poking Modified. ChangeAllDimensions likewise. Refresh no longer needs its editor loop, since the model's refresh already repaints. The header swaps its forward declaration for TDocumentModel and notes that follow-up is the model's job.

Tests should build a TDocumentModel, alias its document, and count OnTextsRefreshed calls. Switching component page numbers should give exactly one refresh, leave the document modified and renumber identifiers. Applying an unchanged dialog should give zero refreshes and leave Modified false. It would also be worth checking that a pitch change marks the document without a text refresh.